The status bar has INS and CAP panels, but typing does not update them. They should show " INS" or "OVR" according to the insert/overwrite state of the field being typed in, and " CAP" or " cap" according to Caps Lock. They should stay current while the user types, switches overwrite with the Insert key, or comes back to the window.

Right now MainWindow never tells the model about the keyboard state, so the Insert and Caps panels in TmainForm keep whatever text they started with. The model needs a single entry point, setKeyIndicators(insertOn, capsLockOn). It formats both panels and calls notifyFrame only when something changed, so frequent calls stay cheap. The Qt side needs a small helper that watches key presses application-wide. Caps Lock has to be inferred, probably from a capital letter arriving without Shift, and overwrite mode from the focused text field. I'm putting that in a separate KeyIndicators object owned by the frame rather than writing an event filter inside MainWindow, which is already large.

The frame creates the helper before building menus. It also asks it to refresh at two points: when the window becomes active (Caps Lock may have changed while the user was elsewhere) and after arrangeChildren, since focus can move to another pane. The test should press "A" without Shift and expect " CAP". It should then press "A" with Shift and expect " cap". It should also check that Insert flips the QPlainTextEdit into overwrite mode with "OVR" shown, and that pressing Insert again returns to " INS".